The signer-setup demo that walks two recipients through choosing how they prove their identity (security questions, and an SMS code to a formatted number) only runs on a phone. The tablet layout of the picker, the question page with its error, the SMS page and the add/edit page never gets drawn. We want the same walk on a tablet too, in both orientations, with the tablet images kept apart from the phone ones. That way tablet regressions show up alongside the phone ones.

Right now `run` builds the "signers" folder under the output directory. It opens a `host::DemoStage` with `DeviceProfile::phone` hard-coded, opens the composer for "Lease renewal", walks both recipients, prints them and closes the page. The device is fixed inside `run`, so there is no way to repeat the walk for another profile. My plan is to move that body into a `walkOn(profile, folder)` helper that creates the folder, opens the stage on the given profile, and then does everything it did before. `run` then calls it for the phone into "signers" and for the tablet into "signers/tablet", printing "On a tablet:" between the two.

This matches what the contacts/groups pickers demo is doing in the same way. Using a subfolder means the phone and tablet PNGs don't overwrite each other, since the file names stay the same. The side-on drawings probably come from the shared walk helper's orientation setting. I still need to check that this walk really draws the landscape frames, because the header will now promise them.

Since the stage changes the shared screen, I reopen a phone stage at the end. That way later demos in the registry don't inherit the tablet profile. It's worth checking that opening the stage a second time within one process is clean. It's also worth checking that the early return when there is no main page still leaves the tablet pass able to run.

A test should confirm that both folders get the full set of upright and landscape images, and that the screen ends up back on phone after the demo.